Two test helpers start a program on the Unix side through Wine, and each does it with its own copy of the same process-start code. One helper is the Alt-key holder that runs xdotool. The other is the keyboard-layout setter that runs setxkbmap through a shell. The copies have already drifted: the Alt helper closes any thread and process handles it gets back, while the layout helper never closes them. I want one shared, declared way for test code to start such a program, so every caller behaves the same and new callers don't copy it again.

Right now `SetKeyboardLayout` fills a `STARTUPINFOA`, calls `CreateProcessA` on a shell command line, and returns a failure holding the command and `GetLastError()` if that fails. It then polls for the marker file the shell creates. It never closes `process.hThread` or `process.hProcess`, and its comment claims a Unix program leaves no handle to wait on or close. The xdotool code in `HeldAlt` makes the same `CreateProcessA` call but closes both handles when they are non-null. So there are two copies of the same code, and only one of them cleans up.

I'll move this into a helper, `StartUnixProgram`, and declare it in the header next to `SetKeyboardLayout` with a short note: it starts a program by its Z: path, and because it leaves nothing to wait on, the caller watches for what the program does. It takes the command `std::string` by value because `CreateProcessA` needs a writable buffer. That lets `SetKeyboardLayout` build its command as const. The helper keeps the null checks before closing the handles, since they may not be set. It returns the same failure text as before, so existing messages don't change. Both callers pass the failure straight back and keep their own polling, which differs between them: the marker file for the layout, and `GetAsyncKeyState(VK_MENU)` for Alt. I'll trim the layout helper's comment so it no longer talks about handles.

Tests should still show that setting a layout finishes and puts the standard handles back, and that holding and releasing Alt still changes the key state. A command that cannot start should still produce a failure that names it.